Hovering over taskbar buttons is costly. Each frame of a hover fade repaints the bar's rounded background by filling the whole antialiased outline, even when only one button's area changed. Neighbouring buttons fading in and out also repaint the bar on separate frames. Hover fades should stay smooth and cheap. A partial repaint must look exactly like a full paint, including at the rounded corners.

Today TaskbarContainerView::paintEvent ignores the event's region. It always turns on antialiasing and calls fillPath on shape() with the background colour. A hover fade asks for repaints at frame rate, and each one covers just a button. The whole rounded outline is rasterised every time, which is wasted work. My plan is to clamp the corner radius to the widget's size and round it up. From that I build two rectangles that are clear of the corners: one inset horizontally by the radius, one inset vertically. If every rectangle in the dirty region fits inside either of them, the shape there is a plain rectangle, so I fill those rects directly and return. Any part that touches a corner still takes the antialiased path fill. That keeps corners exact without reasoning about partial arcs.

The test should grab parts of the bar, including ones between the corners, a full-width strip and ones over a corner. Each should match the same area cropped from a whole grab. Alongside this, the item views probably share one hover animator so neighbouring fades repaint on the same frames. They also skip the update on the first fade frame and avoid refreshing the icon on every repaint. A repaint-count test should pin that down.